When a discovery request's socket fails before the reply reaches its body, the search reports only the bare socket error string. That makes it hard to tell from the report that the printer never answered. The refusal should say plainly that there was no reply, and keep the underlying error alongside.

Today, in the socket's error handler, a request whose reader is already in HttpReplyReader::State::Body is treated as a closed reply via m_reader.closed(). Otherwise m_reader.refuse() is called with m_socket->errorString() alone, and then finish() runs. Whatever shows that refusal, probably a log or a per-host result, gets something like a connection or timeout message with no hint that the failure happened before any reply body arrived. I want the reason wrapped as "no reply (%1)" with the socket error filled in. That way the cause stays visible, and the refusal reads consistently with the other refuse paths in the reader. Whether those actually use similar wording still needs a look.

While I'm in this file I'm also moving the requestPath and modelWord definitions below the glibc malloc include block, so that all includes come first. Their values don't change. A test should force a connection failure before any body arrives and check that the refusal text begins with "no reply (" and contains the socket's error string. A failure once the body has started should still end through closed().